Several source files in the board modules no longer match the project's formatting rules. Their include lists are out of alphabetical order: the edit-selection header sits after the model and modes headers instead of before them. Brace placement, line wrapping and trailing-comment spacing also differ from what the formatter produces. Running the formatter over these files produces unrelated churn, so every later edit carries noise and reviews get harder. The goal is for StyleControls and its neighbouring files to come back clean under the formatter, with no change in behaviour.

StyleControls, PenSettings, BottomBar and the DocumentActions test all compile and behave correctly. The problem is how they look. In each one, "board/edit/SelectionOps.h" comes after headers such as "board/model/BoardDocument.h" or "board/modes/BottomBarModel.h". Alphabetically, "edit" sorts before "model" and "modes", so a sorted include block puts it first. The files also use a style the formatter rejects. The StyleControls and PenSettings constructors have empty bodies on one line, and PenSettings has one-line setter bodies. Template heads are split onto their own line. Trailing comments are aligned with runs of spaces. Several calls wrap at the opening parenthesis in a way the formatter does not choose.

I intend to bring these files into line with the formatter's output and leave the logic untouched. For StyleControls, that means several things. The SelectionOps include moves to the top of the project-header group. The editSelected template head joins its declaration on one line. The constructor's empty body is expanded onto its own brace lines. Trailing comments get a single space before the slashes, as on the dashStyle assignment and the requestViewRender call. The editSelected calls in chooseColour, chooseDash, setWidth and chooseOpacity are rewrapped: the call starts on the line after the "=" so the lambda stays on one line.

I could hand-edit only the include order, since that is the part most likely to trip a sorted-includes check. But the formatter would still rewrite the other constructs on the next run. Partial fixes just move the churn to someone else's change. Running the real formatter over the whole file is the only way to reach a state where a future reformat is a no-op. The same applies to the sibling files, so I'm reformatting them together. PenSettings gets its include order fixed, its one-line setters expanded and two long string lines rewrapped. BottomBar gets its include order fixed, a trailing comment respaced and the addChoice calls rewrapped. The test file gets its include order, its comment alignment, the inDialog template collapsed to one line and the nested JsonObject literal broken one key per line. Other files may still be out of step, and they probably deserve the same pass.

The risk to watch is that reformatting must not alter any token. The lambdas capture by reference, and the captured values (colour, dash, width, alpha) must stay exactly as they are. In setWidth, the clamp and rounding happen before the selection branch, and that ordering must stay. The undo behaviour also matters: chooseColour, chooseDash and chooseOpacity push an undo snapshot before replacing objects, and setWidth deliberately does not. Moving an include is only safe if every header is self-contained. SelectionOps now comes before BoardDocument, so if it quietly relied on something BoardDocument pulls in, it would stop compiling. A full build settles that.

Nothing outside these files should need to change. The formatter configuration is presumably already what produces this output, so I'm not touching it. The Vietnamese toast and label strings must keep their exact UTF-8 bytes even where they are rewrapped across lines. The PenSettings toast is split only at the QStringLiteral call, not inside the literal.

No new test is needed, because behaviour is unchanged. The existing suite, including the DocumentActions tests whose layout I'm reflowing, should pass as before. The meaningful check is mechanical. After this pass, running the formatter on each touched file must produce no differences, and a full build must succeed so that the reordered includes are confirmed to be self-sufficient.